When the share sheet is up, the keyboard still drives the screen underneath it. Return or letters can go to whatever had focus below, and Escape does nothing to the sheet. The sheet should behave like a modal: while it shows, no key press should reach the screen under it, and a plain Escape should close it exactly as tapping its cancel button does.

Right now presentSnsIconSheetView builds a backdrop widget, wires the cancel button's clicked signal to the backdrop's deleteLater, then shows and raises it. Nothing there takes the keyboard focus. Key events therefore keep going to whatever widget had focus on the screen below, and Escape has no meaning. The action sheet is getting the same treatment, through its own keyPressEvent override and a StrongFocus policy. The backdrop here is a plain QWidget, though, so I can't override its handler. The smallest fit is a small event filter object parented to the backdrop, so it dies with it. I'll give the backdrop StrongFocus and setFocus after show so keys land on it.

The filter swallows every KeyPress. On Escape with no modifiers and no auto-repeat, it clicks the cancel button. Clicking goes through the existing clicked-to-deleteLater path, so there is no second way of closing. I hold the button in a QPointer in case it is destroyed first. Auto-repeat is ignored so that holding Escape doesn't fire twice. A test should open the share sheet, send Return and check the sheet survives, then send Escape and wait for it to go. It should also check that the top screen is still home and that no toast appeared.